When a staged PDF is published at the job's name and something already stands there, the old entry is first moved aside and the job is then linked in. For a moment the name is empty, so another process can take it and a watcher can find no file at all; after a few such races publishing simply fails. The job should replace whatever stands at its name in a single step, so the name always holds one file. Nothing should be left behind when the swap fails, and a name that vanishes meanwhile should just be retried.

Right now `linkAtJobName` tries `SharedFolderFiles::linkFile` at `m_jobName`. On `EEXIST` it calls `EntryMover::moveAside` to rename the occupant out of the way, hands the aside name to `removeOwnStale`, and loops to link again. It gives up with the `EEXIST` error after `kPublishAttempts`. The trouble is the gap between the rename and the next link. The job name is empty then, and anyone with write access to the folder can put their own entry there. That makes us fail again, or leaves readers briefly seeing no job.

My plan is to link our file under a hidden name from `EntryMover::asideName(m_jobName)`, then call `renameat2` with `RENAME_EXCHANGE` against the job name. The exchange is atomic, so the name holds either the old entry or ours, never nothing, and afterwards the hidden name holds the old occupant for `removeOwnStale`. I'm not going to make `moveAside` atomic by itself, because any rename-then-link order keeps the window open. A plain `renameat` over the name would replace the entry, but the displaced file would then be gone rather than left for `removeOwnStale` to inspect.

There are several edge cases. The hidden name can itself exist, so I retry with a fresh aside name up to `EntryMover::kMoveAttempts` and report the last `EEXIST`. I still need to check that this constant and `asideName` are usable from here. If the exchange fails, the hidden link must go. I fstat our file and remove it through `removeCheckedFile`, so only our own inode is unlinked. `ENOENT` means the job name vanished between the failed link and the exchange. In that case I return false so the outer loop links again, and the attempt limit now applies only after that. Other errors, for example `EINVAL` on a filesystem without exchange support, come back as "cannot put the job at …". That behaviour probably deserves a look. The file also needs `<fcntl.h>` for the rename flag and `QFile` for name encoding.

A test should pin several things. Publishing onto an existing own file leaves our inode at the job name and the old one removed. Publishing onto a foreign file swaps ours in and leaves the foreign one to `removeOwnStale`'s rules. A failed exchange leaves no hidden link. A job name removed mid-way ends with our file linked. The `checkSoleName` edit is formatting only.